When the tone's frequency field is refused because of a bad "@" level, the reminder is the generic frequencies one. Examples are a positive level, two levels, a level past the quietest allowed, or a level written in exponent form. That message does not tell the person that the level is what's wrong or what a level may be. A refused level should get its own reminder, which says that a level is a number from zero down to the quietest allowed.

Today `ToneGrammarReminder` checks `FrequenciesFitGrammar` and, on failure, always returns `FrequenciesReminder`. It makes no distinction between a field that fails on its structure (three sides, seventeen tones) and one whose only fault is an "@" level that the grammar rejects. The leveled-tone regex lives as a static inside `ParseToneMix`. It accepts an optional minus and either digits with an optional fractional part or a bare fractional part, and nothing else, so "-1e3" and "440@-3@-3" don't match.

I'll hoist that regex into a small accessor in an anonymous namespace. `ParseToneMix` and a new check then read the same pattern and cannot drift apart. The check splits the field on "|" and then "&". For each part that contains "@", it runs the anchored match. It reports a bad level when the match fails, or when the captured number is above 0 or below `QuietestRelativeDb`. I don't reuse `ParseToneMix` for this. Its `nullopt` also covers side counts and other faults, so it can't say the level is to blame. The new check runs only after the grammar has already refused the field, so accepted fields never reach it.

In the grammar test's refused rows, any field containing "@" should now expect the level reminder, and the rest should still expect `FrequenciesReminder`. It is worth adding rows for "-999.99", a level with two decimal places that is still beyond hearing, and for exponent form. Another test that tallies reminders needs to count the level reminder, and probably the noise-range one, together with the frequencies reminders.